The start-up warm-up helper thread stays confined to the cores other than the main thread's for its whole life. If those cores get busy, the work the main thread waits for stalls. It should still start away from the main thread's core, then run on any free core.

The constructor of StartupWarmUp reads the process affinity into a local cpu_set_t called others. It returns early if sched_getaffinity fails. It then probably removes the current core from that set and starts the helper thread restricted to it. The comment explains why: a new thread placed beside a busy parent can wait for milliseconds, which is all it would save. The catch is that the restriction never lifts. FcInit and the rest of run() stay locked off the main thread's core even after the main thread blocks waiting on them, or when the remaining cores are loaded. I keep the full set the process had as a member, m_cores, which needs sched.h in the header. others becomes a copy of it. The first thing run() does is reset its own affinity to m_cores with pthread_setaffinity_np.

Doing it inside run() rather than from the parent after creation lets the helper widen itself before any real work. The constructor fills m_cores before the thread can exist, so run() reads a finished set. If the call fails, its result is ignored and the thread simply stays on the narrower set, as today. Start-up times of a few tens of milliseconds are noisy, so the benchmark should run more interleaved rounds. It should also report a run-by-run ratio of the launcher against the one-line-text window, to show whether the launcher's start moves with that window's.